When slot 1's picture is set to a fitted mode instead of stretched, the slim-case pieces (the two covers and the spine cut from it) still come from the plain picture. They no longer match what zone 1 shows, including any white margins. The pieces should be cut from the same framing the user sees in zone 1, so preview and print agree whatever the fit mode.

Right now `cutPiece` loads `s.pictureSlots.master` into `cutEngine` and crops a strip sized from a millimetre width scaled by the picture width over `b`. Two strips are 129.8 mm wide and one is 14 mm, centred. That was correct while every slot was stretched. Now a slot can carry a fit mode, and `ComposedPicture::framed` can reach beyond the source, so the fitted result lives in `s.preview.image1.picture`, padded with white. The master copy knows nothing of the fit. The slim pieces therefore show a different crop from zone 1.

I could re-apply the fit mode to the master inside `cutPiece`. That would duplicate the fitting logic, and the two copies could drift apart. Loading zone 1's own picture keeps a single source of truth. I'll also give the 129.8 and 14 mm widths named constants so the three lambdas stop repeating bare numbers.

Some things still need a look. Zone 1 must be refreshed before `cutSlimPieces` runs. `loadPicture` and `crop` must cope with a padded picture, whose `pixelCrop` is no longer clipped to the source. If zone 1 is empty, the load fails and the pieces keep their old pictures, as before.

Tests should cover three cases. A stretched slot 1 should give the same pieces as today. A fitted slot 1 should give pieces carrying the same white margins as zone 1. A failed load should leave the pieces unchanged.